The translation of aggregates in constraints into rules handles too few cases. A #count only becomes rules when its guards need a count of 3 or more, so the common shapes "at least one of these", "none of these" and "at most one of these" reach the answer-set search as aggregates. #max and #min in constraints are never translated. The search should see these as ordinary rules or constraints whenever that keeps exactly the same answer sets. Aggregates should stay only where a translation would be wrong or too large, and the tests should pin each case down.

Today translateCountAggregates rewrites a #count that a constraint requires or forbids into a counter of rules, but only when the effective guard needs 3 or more, after the elements grounding already found true are taken off. The tests mark "at least 1" and "at most 1" as staying aggregates. #max and #min are not touched. The one test that checks element atoms are followed reads its #max straight from a constraint, so it depends on that aggregate being left alone.

The gap is that the cheapest cases are the most common ones, and a counter is the wrong tool for them. A need for one true element is just an atom with a rule per element. A constraint that forbids two true elements needs no new atom at all: one two-literal constraint per pair says it exactly. I want three outcomes rather than a yes/no flag in the test table: KEPT, RULES (new atoms and new rules) and PAIRS (only new constraints). That lets each case assert the right shape. RULES must add rules and give the final constraint only auxiliary literals. PAIRS must leave n(n-1)/2 constraints of two literals, none on an aggregate, and report no auxiliary atoms. For PAIRS I drop the check that the rule count changes.

The direction matters. "At most 1" under ":- not g" and "at least 2" under ":- g" both forbid two true elements, so they become pairs. "At most 1" under ":- g" and "at least 2" under ":- not g" require two, and those stay aggregates. So does "exactly 1", which needs both halves. The pairs grow quadratically, so I cap them with COUNT_PAIRS_MOST_ELEMENTS, and a case with one element over the cap has to stay an aggregate. On the RULES side I also cover "none", a forbidden "at least 1" with followed elements, and "at least 2" with one element already counted by grounding. That last one is really a need for one.

For #max and #min the constraint only asks whether some element within the guards holds and no element beyond them holds. Beyond means above hi for #max and below lo for #min. Each question is an atom with a rule per element, plus one more atom for both. Elements with equal values must behave. The empty set has no extreme, so the aggregate is false there, and the brute-force expectation treats it that way. The awkward part is the extreme that grounding already found true, maxTrue or minTrue. If it lies where a verdict reads it, either within the guards or beyond them, the rules cannot express it, so the aggregate stays. If it lies on the side no verdict reads, such as a #max true value below lo or a #min true value above hi, translation is still correct. As with counts, a guard that no element reaches keeps the aggregate.

Since a constraint's #max would now be translated, the element-following test must read its aggregate through a rule, aux#holds :- g, with the constraint on aux#holds. Then it still exercises the path where the aggregate is kept. The comment in runModelGenerator should mention maxima and minima as well as counts. The function keeps its name. I still need to check whether anything else relies on #max and #min reaching the search as aggregates.

Every case is checked against all subsets of the guessed elements. The answer sets of the translated program must equal exactly the subsets whose count or extreme meets the constraint, after the grounded-true contribution is folded in. Alongside that, the tests assert the translated-atom count and the aggregatesLeft flag.